Building a Zip archive from the menu has three problems. First, if a file in the chosen folder cannot be copied into the working folder, the failure is ignored, so the build can report success while the archive is missing that file. Second, if the user saves the new archive into the folder being archived, the copy of the old archive goes into the new one. Third, a failure after the archive has started, such as an unreadable sub-folder or a folder that has vanished, ends the build and the user is never told why. Every one of these should be reported clearly.

At present the menu build copies the top level of the chosen folder (zdir plus "*.*") into the working folder with copyFiles and discards the result. A file that cannot be read, or a disk that fills up partway through the copy, is never noticed. The build then goes on to the save dialog, archives whatever got copied, and reports success. The copying happens before the user picks the target. So when the target lies inside zdir and already exists, its earlier version is already in the working folder, and AddFilesByPattern(working, 0) packs the old archive into the new one. The outer catch of ArchiveError only logs through qCInfo, so a failure after the archive has started ends without any message.

For the copy step I want the copyFiles result checked. One case must not count as an error: a folder with top-level files that are all sub-folders, or with no files at all, matches nothing, and copyFiles probably returns false then. That is an empty selection, not a failure. So copyFiles has to report how many files matched, and I treat it as a failure only when it returns false and at least one file matched. On failure the user should see the same texts as a failed write: the status line "Error, the Zip archive was not written." and the error dialog with the reason. I will move those two calls out of the SaveArchive catch into a small helper so both places say exactly the same thing. Returning before the dialog opens means the user never chooses a name for an archive that cannot be complete.

For the self-inclusion case I considered skipping the copy of *.zip files, or copying only after the target is known. The first would drop archives the user really wants inside. The second reorders the whole flow. Instead, once the target is known and we are on the menu path (!button), I remove the staged file with the target's name, but only when several things hold: zdir is set, the target exists as a file, its folder is zdir, and the staged copy matches it in size and modified time. copyFile keeps mtime, so a true copy matches. If the file has changed since staging, or is unrelated, it stays. A new target that does not exist yet needs nothing removed.

For the outer catch I keep the log line and also call showMessage with e.reason(), titled "Warning" with an exclamation icon. That matches how an unreadable selected file is already reported.

Tests should pin down the following. A menu build whose copy fails, for example with RLIMIT_FSIZE limiting files to 64 KiB, ends with the write-failure status and exactly one message, before any save dialog. A folder containing only sub-folders still builds. Saving over an existing archive inside the chosen folder produces an archive that does not contain the old one. A failure after the archive has started shows a warning. Pulling the existing rlimit set-up into a shared test helper keeps the two disk-full tests short.